The ratios benchmark works out where in-memory outputs go each time it needs that folder: once for every variant it measures, and again when it cleans up. If that answer differs between calls, outputs can be written to one place while another is removed, leaving files behind. The tool should settle that folder once per run and use it for every measurement and for cleanup.

Today `measure` calls `outputFolder(work)` inside the per-variant loop for every variant that is not `onDisk`. `main` calls it again for cleanup, on both the error path and the normal exit. `outputFolder` returns a memory-backed folder when `fs::is_directory` says it exists, and otherwise returns `work`. So the answer depends on the filesystem at the moment of each call. Nothing ties the folder the outputs were written to to the folder later handed to `fs::remove_all`. It is also wasted work to repeat the check for every variant of every plan.

I'll compute `outputs` once in `main`, right after `work` is created, and pass it into `measure` as a new parameter. Each variant then picks `work` when `onDisk` is set and `outputs` otherwise. Both cleanup paths remove that same `outputs` before `work`. When no memory folder exists, `outputs` equals `work`. Removing it twice is harmless, because `fs::remove_all` on a path that is already gone simply removes nothing. I considered caching the result inside `outputFolder` instead. Passing the value down keeps the function pure and makes the dependency visible in `measure`'s signature. Any other callers of `measure` probably need the extra argument too. A check worth adding is that every non-disk output path shares one parent, and that this parent no longer exists after the run.